The struct that describes a secondary index to be built (its name, the field positions in key order, and the unique, descending and case-insensitive flags) is called `SecondaryIndexSpec`, and every variable holding one is named `spec`. The name says little about what the value is, and it reads oddly next to the other index types in the paradox namespace. Rename the type, and the parameters and locals of that type, to something that plainly says it describes an index definition. Behaviour must stay exactly as it is: the same files, the same header fields and the same error messages.

Today `secondaryDataInfo` takes a `const SecondaryIndexSpec& spec`. From it, the function decides whether the new index is a single-field maintained index. That holds only when there is one field, the index is not case-insensitive, it is not descending, and its name matches the field's name while ignoring case. The function then picks the file type, sets `indexName` (empty for single, otherwise the index name) and `descending`, and adds each key field. A field's number is its position plus one, ORed with `hdr::kCaseInsensitiveField` when the index is case-insensitive. In `DriverSession::createSecondaryIndex` the struct is filled from the parsed statement and checked: duplicate columns, more than `kMaxIndexFields`, and descending on a table below `hdr::kVersionLevel7`. It is passed to `secondaryDataInfo`, and its `unique` flag goes to `writeSecondaryIndex`.

I am renaming the type to `SecondaryIndexDefinition` and every `spec` variable or parameter of that type to `definition`. I rename the locals too, not only the type, because a `definition` variable of type `...Spec` would be just as confusing. I am not adding a type alias for the old name. The type lives in the paradox namespace, and the declaration in the header, the function's definition and the driver are the users I know of. A quick search for `SecondaryIndexSpec` should confirm there are no others before I drop the old name. The longer identifier pushes some lines past the column limit, so the single-name check, the field-number ternary and the `std::find` check in the driver need rewrapping. The logic in them must not change.

No new test is needed for behaviour. The existing index-creation tests should pass as they are, and they cover single versus composite file type, case-insensitive field numbers, descending, and the rule that only a case-sensitive ascending single-field index may share its field's name. A clean build is the main check that no reference to the old name is left.